Every call site that ends an error nobody passes on repeats the same pair of steps: log it, then delete it. In the FIR filter's applyParams this appears three times. That is noisy and easy to get wrong, since someone can log an error and forget to free it. These sites should use the framework's single documented way of ending an error.

Right now applyParams in CModFilterFIRModule fails at three points: uploading the taps into CORVELImpulseSource, creating the empty convolver, and creating the real convolver. Each failure branch calls logError on the CError, deletes it, then returns. The third branch also deletes the already-made empty convolver. The error header already describes logAndRelease as the one way to end an error that nobody passes on. It writes every entry to the debug log and deletes the error, and a null error does nothing. So the hand-written pair here is a duplicate of that helper.

I keep the `if (CError *error = ...)` form here rather than passing the call straight to logAndRelease. Each branch has to return early, and the third also has to free `empty`, so the null check is still needed for control flow. The cleanup order stays the same: release the error, delete `empty`, return. Other modules get the same sweep. A test should check that a failing upload or create still returns early, leaks nothing, and leaves its entries in the log.